The main window decides which buttons, tabs, menu entries and radio buttons are usable through enable and disable calls scattered across its handlers. These can fall out of step with the run control's real state: a widget can stay usable when the run control would refuse it, or the reverse. The radio buttons are also checked by hand instead of showing the current problem mode and design regime. Every widget's enabled and checked state should instead follow the run control's state, so it is always correct after opening a file, gridding, calculating or a failed run.

Today the window pushes widget state by hand. The constructor disables a long list of buttons, tabs and radios. openFile disables the Open command and enables the Grid tab and button. Each flow spinner handler enables the Calculate button. enableAfterGridCalculation turns on the calculation tab, the grid view and Calculate. onCmdCalculate enables the results views and Save, enables Cp edit only when globalIteration is 0, and disables Calculate in analysis mode. The SolverError path disables the views and Save again. The radios are checked through setCheck and setRegimeRadios. Each path repeats its own piece of the rules, and nothing guarantees the pieces agree.

That is the cause of the drift. Which actions are allowed is really a property of the run control: its run stage, design mode, global iteration, and whether results are consistent. The window keeps a second copy of that state in widget flags. Any path that forgets one call leaves a stale button. For example, regridding probably leaves the Cp and M views enabled from an earlier run. The spinner handlers also enable Calculate whether or not a grid exists. I want one source of truth. So I will ask the run control through predicates such as canOpen, canGridCalculate, canViewGrid, calculationOffered, canViewResults and canEditCp. The run control is being split into job, results and design parts with accessors, so these queries belong there.

FOX already has the mechanism I need: SEL_UPDATE messages to each widget's target. I will map an update handler to the command ID of every button, tab book, menu entry and radio button whose state depends on the run control. Each handler except the one for the tabs answers with ID_ENABLE/ID_DISABLE or ID_CHECK/ID_UNCHECK. The problem radios check themselves when design.designMode matches their ID, and the regime radios when job.designRegime matches theirs. That replaces setRegimeRadios and the manual checks in onCmdProblem, onCmdRegime and openFile, and the command handlers only change the run control. I prefer this over keeping the imperative calls and adding the missing ones, because that would still leave a second copy of the rules. Tab items do not route updates the same way, so onUpdTabs, on the tab book's ID_TABS, sets all three items directly. It only calls enable or disable when the state actually changes.

There are edge cases. Both Calculation buttons send ID_CALCULATE. The one on the Inverse tab has to stay usable, and only the Calculation-tab button follows calculationOffered, so the handler checks the sender. Update messages normally arrive only when the GUI is idle, so after every command that changes the run control I force a refresh. The file menu pane is a popup and not a child of the window, so it needs its own forceRefresh. refreshState wraps both calls, and the constructor calls it instead of the disable list. A failed calculation no longer needs its own disables, since the run control should report that the results are not viewable. That needs a look in RunControl.

Other things follow from the split. Field bindings move to rc_.job, rc_.results and rc_.design. warnings() becomes an accessor. gridExtents is recomputed from rc_.level() after a grid or calculation. GLView3D now receives the level pointer. The tests and the benchmark move to the new member paths, and the benchmark resets its state with flowChanged.

Tests should pin down the full progression. Before a file is opened, only Open is usable. After opening, Open is off, the Grid tab is on, and the radios show analysis mode and the regime read from the file. After gridding, the Calculation tab and the grid view are on. After a calculation, the views and Save are on, Cp edit only at global iteration 0, and the Calculation-tab button is off in analysis mode. A solver failure turns the views and Save off. Changing a spinner re-offers Calculate only when the run control allows it.